When the settings file has no room left, adding a provider from the "Add Provider" sheet still reports success, but nothing is stored. The sheet closes and the provider is gone after a restart, with no word to the user. The form should refuse the add in that case. It should keep what was typed and say why, so the user knows the provider was not saved.

Today AddProviderForm::add() checks valid(), builds the ProviderConfig and calls m_registry->add(config). It ignores what that call returns and always returns true after it. The registry's add can probably refuse when the store's file would grow past what its reader takes, so a refusal looks like success to the sheet. I will check the return value. On failure I will set a message from SettingsStore::kTooLargeNotice, emit changed and return false. The fields stay as they are, so the sheet can stay open. I am exposing this as a message property on the form's existing changed signal rather than adding a separate signal, because QML can then bind a label to it directly. It needs to go away once the user edits anything, so setName, setKindIndex, setUrl and setKey each clear it when they change a value. I want this to follow the rule "until the next change", not stay up until the sheet is reopened.

The header comment and the add() doc need updating to say the store can refuse. To test it, a bench helper, leaveSettingsRoom, fills the settings file to within a few bytes of the limit with a disabled "Bulky" provider, and removeProvider cleans it up afterwards. The test should pin down three things. With little room left, add() returns false and message is non-empty. No provider is stored. Editing a field clears the message.